The OpenLab heartbeat poll can lose a beat. It reads the agent's state and heartbeat, then clears the heartbeat only if it still holds the value read. An agent that always writes the same value (say 1) can beat between the read and the clear. The clear then erases that beat, and the state text written with it is never read. Every beat should be seen by exactly one poll: the poll reads it together with the agent's current state, or it stays in place for the next poll. A failed reset should still be reported.

Today `ReadOpenLabState` opens the instrument key and reads `OpenLabInstrumentState` and `OpenLabHeartbeat` with no lock held. It stores the heartbeat in `lastHeartbeatRead`. Later, `ResetOpenLabHeartbeat` opens a `RegTransaction`, reads the heartbeat again and writes 0 only if the current value equals the one read before. The comparison runs under the lock, but the first read does not. An agent that writes 1 on every beat leaves a value the comparison cannot tell apart from the earlier one. A beat written between the read and the reset is erased unread, and so is the state text that came with it.

Comparing values cannot fix this, because the value carries no sequence. What works is one transaction around the whole poll. I take the write lock before the first read and hold it until the reset is committed, so the agent can only write before the read or after the reset. So I fold the reset into `ReadOpenLabState` and drop both `ResetOpenLabHeartbeat` overloads and `lastHeartbeatRead`. I keep a way to report a failed reset through an optional out-flag that defaults to true.

Edge cases. With no registry service the call returns 0. A key that cannot be opened still returns 0, so a stale "Run" does not live on, and nothing is written. If the transaction could not take the lock, I must not reset, since a beat may have come in since the read. I count nothing this time, return 0 and leave the value for the next poll. A heartbeat already at 0 needs no write. The flag turns false only when the `SetDWORDValue` or the commit fails.

The header comment and the callers need updating. The poll in the HPLC OpenLab code probably calls read-then-reset and should call the single function. The configuration tests should check that the read itself resets the stored value to 0, that nothing is written without the agent's key or when the heartbeat is absent, and that a repeated 1 is seen once per beat. A failed write or commit should report false and keep the value. An HPLC test should let the agent write at each moment the poll releases the registry. Each time, the poll must either read the "New" state or leave the beat of 1 in place.